The compare dialog's list of source documents is filled only once, when the dialog opens. Documents opened or closed afterwards never show up in it or leave it. The list should follow the open documents and keep the one being compared selected, so the dialog stays usable while it is open.

FillSources is private, and it probably only runs when the dialog is built. It resets the combo box to index -1 every time, and it sets the "no other document" placeholder based on the count. I want it to re-run whenever the app signals DocumentsChanged, so I am making it public and connecting it in CompareWith. Because of that, a refill must not throw away the current choice. When m_pOther is set, I pick it again with findData on its pointer. When it is not set, the index goes to -1. When a file is being compared (m_pFile), I leave the placeholder text alone, because that text probably names the file.

m_pOther is probably a guarded pointer, since the code calls .data() on it. It still gets cleared in the destroyed handler, together with the table, so a later refill does not look for a dead document. Tests should check three things: opening a document adds it while the selection stays put, closing the compared document empties the selection and the table, and a file comparison keeps its placeholder.